Today the program sorts only one way: ascending, in the system language's collation order, with no way to change it. Users ask for sort options to sit beside the separator options: descending order, natural numbers, upper or lower case first, ignoring punctuation or leading articles, dropping duplicates, choosing the collation language (or plain Unicode code points), and shuffling. They also want an optional space after the output separator. Left at their defaults, all of these must give exactly today's order.

Right now this file holds the separator globals Sep_Uscita, Sep_Capo, Sep_Ultimo and Num_Caratteri. Nothing records how to sort, so the sort probably hard-codes the system locale. I'm adding the state first. Sep_Spazio defaults to false. Opz_Ordine is a global instance of Opzioni_Ordine, the struct declared in the header, and its member defaults match the current behaviour. I'm also adding the catalogue of collation languages the menu offers, returned by Lingue_Ordine().

I'm keeping the catalogue as a function-local static vector, not a plain global. That avoids initialization-order trouble when other translation units use it early, and it keeps the list in one place. Each entry pairs a display name with an ICU locale id. Variants such as German phonebook and traditional Spanish are just ICU "@collation=" ids, so they need no special code. Two entries have an empty locale. Index 0, "Lingua del sistema", matches the header's LinguaSistema constant. The last entry, "Codici Unicode", means plain code-point order. Because both have empty locales, callers must tell them apart by index, never by the locale string. LinguaCodiciUnicode() is therefore computed from the vector size and never hard-coded, so adding a language stays correct.

Still to do elsewhere: the sort routine has to honour each option, the dialog needs a Chk_Spazio checkbox, and the settings need to persist. Tests should pin three things. First, the defaults give the old order. Second, index 0 and the last index both have empty locales. Third, LinguaCodiciUnicode() equals the list size minus one.